The helper that decides whether a value lies on a value grid is private to one source file, so other code that has to make the same check can't reach it. It should be available across files, so every caller uses one tolerance rule instead of copying it.

Today OnGrid sits inside the anonymous namespace next to kInvSqrt8. It computes k = (v - origin) / step and accepts v when k is within 1e-6 * fmax(1, |k| * 1e-6) of the nearest integer. That tolerance absorbs the rounding of stored * slope + intercept in scaled files. Because of internal linkage, nothing outside this file can call it. I'll end the anonymous namespace before OnGrid so the function gets external linkage, and declare it in the header next to ValueGrid. The header already declares the slab filler that counts voxels off `grid_check`, so other code probably needs the same test there.

The explanatory comment moves to the declaration. It now also states the step > 0 precondition, since a zero step divides by zero and NaN fails the check. The body stays exactly as it is. A test should pin down that exact grid points and scaled values just off them by rounding noise pass, and that a value half a step off fails.